Tab in a dialog skips user items, so the editor's sliders can't be reached or nudged from the keyboard. A user item that handles its own keys should be able to take a place in the Tab order. Its key handling also needs to know which item has the focus.

Today the focus code offers Ui_Item_SetFocus and nothing else. Tab order leaves out user items unless one already has the focus. A dialog's key proc also has no way to ask where the focus is, so a slider cannot tell that the arrow keys are meant for it. I'll add two calls. The first returns the focused item and goes through an optional focusItem hook in the binding. It answers 0 when the window or its dialog record is missing, or when the binding gives no hook. The second sets or clears kUiFlagTabStop in the item's layout flags. It goes through CheckKind with kUiItemUser, so other kinds of item return an error rather than getting the flag. The layout is the dialog's own copy, so the mark lasts only as long as that dialog.

The headless binding needs the hook, and it should redraw user items when the focus moves so that the focus can be seen on them. The tests need to pin down several things. A marked item shows up in reading order, and it drops out again once unmarked. Marking a non-user item fails. Tab lands on the marked item and moves on from it. Ui_Item_Focused reports the marked item while it has the focus.